When a file cannot be loaded or saved because memory runs out, the error text the user sees should be in Russian, like the other messages in the app. Today it says "memory" in English. The out-of-memory test should require the Russian wording ("не хватает памяти") for both load and save.

The death test OutOfMemoryIsAFailureLikeAnyOther runs loadAndSave in a child process. The child prints "load: <error>; save: <error>" to stderr. It exits with code 0 only if the load status is LoadResult::Status::Unreadable and the save did not succeed. Today the regex only asks that each error contain the word "memory", so it is tied to English message text. Once the out-of-memory messages are localized to Russian, that regex would no longer match. I want the test to require the Russian phrase "не хватает памяти" in both the load and the save error, and to keep the "[^;]*" guard so the load match cannot borrow text from the save part.

The code that builds the errors, probably the file I/O layer, has to emit this exact phrase. I still need to check where those strings are produced. Two other things need a look: that the test source is saved as UTF-8, and that the regex engine gtest uses on this platform treats the Cyrillic bytes as plain literals. The check that the file's bytes stay unchanged does not change.